The cached default text encoding is guarded only by a comment. `g_encoding` notes in a comment that `g_encoding_mu` must be held, but nothing checks it, so a future reader or writer that forgets the lock compiles without complaint. The lock discipline around the cache should be checked at compile time, the same way other locked state in the codebase is checked.

Right now `g_encoding_mu` is a plain `std::mutex`. `DefaultTextEncoding` and `StartupEnvironmentFinish` each take it with `std::lock_guard`. The "GUARDED_BY" on `g_encoding` is only a comment, so thread-safety analysis cannot see it. The fix is to make the mutex an `rtl::Mutex`, declared `constinit` like its neighbour, and to put a real `GUARDED_BY(g_encoding_mu)` on the `NeverDestroyed` optional, which needs `rtl/thread_annotations.h`. Both lockers switch to `rtl::MutexLock` so the analysis knows the capability is held. I keep the `NeverDestroyed` wrapper and just add the annotation; I don't redesign the cache, for example as a call_once or an atomic, because `StartupEnvironmentFinish` has to reset it and a later call must recompute it.

Two things still need a look. `rtl::Mutex` probably has a constexpr constructor, but `constinit` should confirm that. Any other code that touches `g_encoding` must take the lock, or the build will now flag it. `StartupEnvironmentFinish` is `noexcept`, so `MutexLock` has to be non-throwing there. The behaviour does not change. The check that matters is that an analysis build passes, along with the existing encoding tests, including recomputing after the reset.